A single damaged or lost frame on the bus currently makes a request fail. A block read or write then aborts with "no answer", a module can be reported absent, or access can be judged refused, although asking again would have worked. Also, any answer to the right command is accepted, even a short or truncated one. Requests should be resent a configurable number of times, with a pause between tries. Only an answer of the expected shape should count, and each repeat should be visible in the log, except where repeats are routine and expected.

Today TAdapter::Request sets attempts to 1 and loops. That looks like retry logic, but it never repeats. If SendFrame throws, attempts drops to 0 and the loop does not continue. It notifies NoticeSendError and still goes on to WaitAnswer. If the wait ends with an event that is not an answer, it reports NoticeNoise and breaks. The call to core_.BeginRequest gets only src, dst and cmd, so the core has no idea what a valid answer looks like. Any answer that is whole is taken, however many data bytes it carries. RequestNoData just forwards with a 100 ms timeout.

I want callers to describe the transaction: the answer shape, the number of tries, the pause between them, and whether repeats are logged. So I pass a TRequestRule through Request and RequestNoData. It defaults to {}, which keeps every existing caller at one try with no shape. I considered putting the retry loop in each caller, such as the block read and write code or the presence and access queries. I decided against it because the subtle part belongs inside the adapter. Between tries I call core_.EndRequest() before pausing. That way a late answer to the previous try, arriving during the pause, is not matched to the next BeginRequest. The pause is scaled by TimeoutScale(), the same as the timeout, so a slow link stretches both. Shape checking goes to the core through BeginRequest, which decides what counts as Answered.

A few edge cases need care. A Tries of zero or less is clamped to 1 with std::max. If the link goes offline during the pause, the loop breaks and ends on the usual failure path: EndRequest, then raise or notify. The end guard also calls EndRequest, so I should confirm that a repeated EndRequest does nothing harmful. A send failure now notifies and moves on to the next try without waiting, since nothing went out. Each repeat increments retries_, which is exposed through Retries(). Unless QuietRetries is set, it also emits NoticeNoAnswer with the node name and "repeat N of M". The quiet flag is for presence queries of modules that are probably just not installed. The callers need updating: block reads with an exact shape and block writes with at least three bytes when the echo is checked, presence with three tries or one, and access requiring at least one byte. The header also needs the new signatures.

Tests should cover several cases. A dropped first answer followed by a good second one should return true, with Retries() equal to 1 and a notice logged. The same case with QuietRetries set should log nothing. An answer that arrives only during the pause must not satisfy the next try. A short answer against Exactly(n) must be rejected and lead to a retry. When every try gets no answer, the call should return false, or raise under RaiseOnTimeout, after exactly Tries sends. Tries of 0 should behave as one try.